The shop screen sets its controls piece by piece in several places, and the places disagree. Entering the shop hides the list and talk box but never turns the buy, sell, talk and leave commands back on, so if they were left off they stay off. Opening the buy/sell list does not hide the talk input, and starting a talk does not hide the item list. The shop should look the same in each of its three states (idle, choosing from the list, talking) however it got there, so that no stale control is shown or left unusable.

Right now four places write the shop's control state by hand. Shop_enter hides List_item, Text_nyuryoku, Command_cansel and Command_kettei but leaves the enabled flags of Command_kau, Command_uru, Command_hanasu and Command_deru untouched. Shop_cansel_Click hides the same four and calls enable_commands(f, true). open_list shows the list, cancel and decide buttons and disables the commands, but never touches Text_nyuryoku. Command_hanasu_Click, in another file, shows the text box, cancel and decide and disables the commands one by one, but never hides List_item. Each does part of the job, and what it skips depends on what the author had in mind.

The cause is that the state is spread out rather than derived. The screen really has only three states, and every control follows from two facts: is the list open, is the talk box open. "Busy" is either one; cancel and decide are visible exactly when busy, and the four commands are enabled exactly when not busy. So I would rather write one function in the trade code that takes those two booleans and sets all eight controls every time, than patch each caller to add its missing line. Patching would fix today's gaps but leave the next caller to forget again. The old enable_commands helper becomes redundant and goes away.

The talk handler lives in another file, so the function has to be declared in shop/shop_trade.h and that file has to include it; then its seven hand-written assignments shrink to one call with list false and talk true. Focus and the caption stay with each caller, since they differ per state, and Shop_cansel_Click keeps resetting Shop_mode to buy. Passing both booleans true would show both widgets; no caller does that, and I do not plan to guard it.

A test should enter the shop after the commands were left disabled and check that all four are enabled and the four state controls hidden; open the list and check Text_nyuryoku is hidden; start a talk from the list state and check List_item is hidden; and cancel from either back to the idle state with everything restored.